A screen reader user gets no sense of where each rhythm curve stands on the chart's target day. The chart shows it, but nothing gives a number. I want a level for each cycle from -100 at the bottom edge to 100 at the top, rounded to a whole number, that agrees with what the drawn curve shows at the target-day line. It must hold before the birth date and far into the future. Then the chart's spoken description can say it, and can be read out again when the user switches cycle views.

Today the drawing code in the cycleTrace namespace works in arcs. `CycleArcs` yields arcs with a vertex (`vertexX`, `vertexY`) and an `endX`, and `TraceCycle` hands each one to `Parabola` to draw it. The curve is a string of parabolic arcs, not a sine. If I computed the level with `sin(2π·days/period)`, the number would disagree with the picture. At physical day 1 a sine gives a different value than the arc does. So I read the level from the same `CycleArcs` output. I run it on a fixed nominal canvas 28 wide and 2 high. The target day sits at x = 14 and the midline at y = 1. I find the arc whose span covers x = 14, evaluate its parabola there, and map y to (1 − y)·100. Then I round with `std::lround`, which needs `<cmath>`.

There are a few edge cases. At an arc boundary two arcs touch the target. Both give y = 1 there, so either one yields 0. Negative day counts and very large ones must go through `CycleArcs` the same way the drawing does. The chart's description and the view buttons probably need to use this level so it is actually spoken. That wiring still needs a look.

The tests should pin exact integers. They should cover the birth day rising through the midline, the emotional peak, the falling crossing and the trough. Off-peak values should follow 1 − (d/q)², with physical day 1 giving 32 and intellectual day 5 giving 84. A day five before birth should read −92. A century on (36524 days, whole physical periods) plus 3 should read 77.